The window thread reads the message handlers and activation hooks as plain function pointers. The same goes for the per-code request handlers. Meanwhile the game thread installs these as the modules start. If a mouse moves or a key is pressed while the library is still starting, the two threads race on the same word. The thread checker reports this, and in principle the window thread could see a stale or torn pointer. Installing a handler from one thread while another delivers messages should be well-defined: each message reaches either no handler or a complete one. The existing callers and tests should keep working with little change.

Today the window code keeps the key-down, key-up, mouse-move and mouse-button handlers as plain global function pointers. The same holds for the sound pause and resume, repaint-all and palette-realise hooks, and the request_handlers table. window_proc tests each pointer against nullptr and then calls it. window_activate does the same for the activation hooks, and window_serve_request copies request_handlers[code] into a local before calling it. The game thread writes these words when the modules install their handlers, while the window thread may already be running window_proc. Nothing orders those writes against the reads, so it is a data race in the C++ memory model.

The pattern "test the global, then call the global" has a second weakness. It reads the word twice. Even if each read were atomic, a handler swapped between the check and the call could in principle go to null and crash. So each use should load the word exactly once into a local, test that local, and call it. window_serve_request already follows that shape with its local, so only the type of the table entries needs to change there.

I'll make every handler word a std::atomic of its function-pointer type. The header gets named aliases: window_key_handler, window_mouse_handler, window_button_handler and window_hook. request_handlers becomes an array of std::atomic<window_request_handler>, and window_set_request_handler stores into it. I considered a mutex around installation and dispatch, but that adds locking to every message for no benefit. A single pointer word is exactly what an atomic covers, and default sequentially consistent ordering is cheap enough here. Assignments like "window_key_down_handler = f" still compile against std::atomic, so the modules that install handlers probably need no change, though I should check them.

For the four no-argument hooks I'll add a small helper, window_hook_call. It takes a const reference to the atomic, loads it once and calls the result if non-null, which removes the repeated check-and-call. The key and mouse cases use an if with an initializer. For mouse move and button, the load happens first and the condition becomes "!joystick_pointer && local != nullptr", which keeps the behaviour as before. For palette realisation, the windowed_mode check stays outside and the hook call goes inside. The synthetic Alt key-up on reactivation also loads once.

Other code that calls these handlers directly has to change. The sound-layer and key-path tests invoke window_sound_pause_handler(), window_key_down_handler(...) and similar. An atomic is not callable, so those become .load()(). Any other module that calls a handler directly rather than assigning it will need the same treatment, and I should look for them. The header comments should say that these are atomic words and why. The header also needs <atomic> included, if it isn't already.

The test should reproduce the race under the thread checker. A game main repeatedly installs alternating counting handlers for move, button, key-down and key-up. A separate feeder thread posts mouse-move, button, key-down and key-up messages, so the window thread dispatches while installs happen. The feeder keeps posting until the installs finish and at least 64 messages have gone out, then posts a close. The test then checks that the two counters together saw at least 64 calls, and it resets the handlers to null afterwards so later tests start clean. With plain pointers the thread checker would flag this; with atomics it should run clean.